Downloading many small files over the direct GET path costs more per reply than it should. For bodies of a few kilobytes, setting up and finishing each reply starts to cost more than moving the body. Part of that is Qt's own bookkeeping when a request goes through `get()`. Part is work the reply does for every head and every read.

Please cut that per-reply overhead so a large batch of small direct GETs finishes faster. Replies must still read heads correctly, including long ones, and must still deliver the body and finish as they do now.

Today `readHead()` peeks up to 8 KiB from the socket and looks for the blank line. To catch a terminator that straddles two reads, it joins the last three bytes of `m_in` to the peeked data. Only up to the end of the head is consumed. Most heads are a few hundred bytes, so an 8 KiB peek copies far more than needed on every reply. The join also allocates a fresh buffer even on the first pass, when `m_in` is empty and `tail` has nothing in it. I will drop the look-ahead to 1024 bytes and let longer heads come off over several loop turns. The loop already handles that, because it keeps going while bytes are available and the head is not done. When `tail` is empty I search `ahead` directly.

The second cost is in `pull()`. It emits `readyRead()`, and a reader usually calls `read()` inside that emission. `readData()` then calls `schedulePull()` whenever bytes remain on the socket, the body is undelimited, or the length is reached. That probably queues another pull even though the running `pull()` is about to look again anyway. I will have `pull()` mark that it is inside the emission. While that mark is set, `readData()` only records that a step is due. After `pull()` finishes, it schedules one pull if that record is set, but only on the branch where it did not fail or complete the reply itself. A reader that reads outside `readyRead()` still gets `schedulePull()` directly, as now.

The biggest saving is skipping `QNetworkAccessManager::get()`. According to the header comment for `getDirect()`, its bookkeeping connects signals by name for every reply. A public `getDirect()` builds the reply straight away, and `createRequest()` delegates to it so both routes stay identical. `HttpClient::start` calls it for GETs that carry `kDirect` when the manager is a `TransferNetworkManager`. Such a reply has no `manager()` and never appears in the manager's `finished()`. Anything that counts on either one still needs a look. That includes whatever `track()` connects to.

Tests should pin down four things. First, heads longer than 1024 bytes and heads whose `\r\n\r\n` splits across socket reads. Second, body bytes that arrive with the head staying on the socket. Third, a reader that reads inside `readyRead()` still receiving the remaining data and the reply finishing. Fourth, undelimited bodies completing when the connection closes.